The device class can start and stop the engine, list devices and report the last status, and nothing else. An application cannot create or open a sensor, a recording, an INI-described device or a device named by a connection string. It also cannot read or write frames, reach properties, follow events or manage streams. The class should become the full handle on one device. It should mirror the kit's streams as frame objects of their types and keep them current as streams come and go. It should record each operation's status and release everything it holds on close. Without this the application cannot use a device at all.

Right now the class holds a kit device handle, the compatibility flag and the last status. Its only behaviour is the process-wide EngineInit pair, EngineShutdown, Enumerate and the inline GetLastStatus, plus a protected Ctor. The header's own comment says the device operations "join it as they are built". That is the gap: nothing creates a kit device, nothing reads from one, and the handle field is never filled. The header needs to grow into the whole interface, declared in one place so that the source and the tests agree on it.

The central decision is how streams appear to the application. I want each kit stream mirrored by three things: a record in a stream-data set, which is what Read fills; a per-stream module holding "Timestamp", "FrameId", "IsNew", "BufferSize" and "Buffer"; and a frame object of its type. The first "Depth", "Image", "IR" and "Audio" streams get a depth map, image maps and an audio buffer, and any other stream gets a plain KrVStreamData. Property lookup goes stream-first: when the module name is a stream name, that stream's per-stream module answers, and only what it does not know goes to the kit. I could forward every property straight to the kit, but the frame fields live only in the per-stream modules, so a flat forward would lose them. The streams are kept in a map keyed by std::string with std::less<>, so a lookup by const char* needs no copy.

Streams the kit adds or removes later must be mirrored too. I make the device its own KrVStreamCollectionChangedHandler and register with the kit when it is created. The KrVStreamContainer base already declares the property and registration entry points, so the device overrides them rather than inventing a parallel set. The older interface still needs its fixed answers from IsModuleExist and IsPropertyExist. Compatibility mode has to keep its "FixedParams" reads of "Depth" and its copy-style Write(KrVStream&). I split those into GetProperty36, GetProperty40 and Write36 so that the shared paths stay readable.

Ownership and teardown are where this gets fragile. The device owns the kit device, the per-stream modules, the frame objects, the records and the legacy shift and depth tables. Its own stream-collection registration has to be cancelled before anything is freed, so that no kit event reaches a released device. CloseImpl releases in order and stops at the first failing kit call, which leaves the rest for a later Close. The destructor cannot retry, so after a failed CloseImpl it falls back to ReleaseEverything, which tries every step. Each creation first closes any device the object still holds. If mirroring fails after the kit device exists, the device is closed again.

There are several edge cases. A never-created device must close with success. Re-adding an already mirrored name must release the old module, frame object and record exactly once. imageMap and irMap may end up sharing one object after a legacy open, so ForgetFrameObject clears both fields. "ReadWriteMode" 1 at a creation sets writeMode, and nothing clears it. Argument checks that return 0x10004 must not touch lastStatus, and each declaration states when it does not record.

The tests should pin the following down. A never-created device has no frame objects and a status of OK, and its Close succeeds. Each typed stream's frame object equals the matching accessor and names its stream, while a "Custom" stream gets neither the pixel nor the audio type. Frame changes are deferred until the next Read unless a creation said "ReadWriteMode" 1, and that mode carries over to later creations on the same object. Creation mirrors only the first hundred streams. Every failing kit step should be swept to check that a partial close leaves a consistent object.